When a command line carries extra text after the arguments the command actually uses, the reader accepts the line and silently drops the rest. Authors get no hint that part of their line was ignored. The diagnostics should report the ignored tail, and say where it starts.

Today CreateCommand takes the line, the label and an optional why. It calls command->Parse(line, why), which answers only accepted or rejected. Nobody learns how far into the line the command read, so ProgramBuilder::AddLine can report Accepted and nothing more. Anything after the last argument disappears without a word. Only the parser knows where its reading stopped, so I give Parse an optional size_t* end, filled on acceptance with the offset just past the last byte taken. CreateCommand passes it through unchanged. Guessing the tail in the builder by re-tokenising would duplicate every command's grammar.

Every Command subclass has to take the new parameter and set it when it is non-null. The header needs <cstddef>. AddLine passes &end only when diagnostics exist. When end < line.size() it calls a new Ignored hook with the line and the offset. Edge case: the line is C text, so an embedded NUL hides what follows, and end must never pass strlen. The fuzz target should abort on that, and should also drive lines longer than the reader's 2048-byte pieces.